When the chosen destination would make a conversion write over the survey file itself, or when the destination is an existing file rather than a folder, the form should refuse plainly. Today it is not clear that it does. It should show a box naming the path and the reason, and it should do this before asking any question. Nothing should be written, so the user's survey and files stay intact.

The form test already checks that checks and failures reach the person as message boxes, with label3 left empty and no message shown afterward. The run-level refusals are being pinned down in the run and CLI tests. These cover a destination whose output file is the survey, found in any letter case, through a link or through a work file, and a destination that is a file or lies under one. The form needs its own check that these refusals reach the user through Command1_Click in the same way. I expect the run layer to be doing the real work, so the form side is a test.

I'll reuse the existing fixture. I copy source.ddf to IN/x1.txt and point the destination at IN. The box text should be At(u"IN\\X1.TXT") followed by kOutputIsSourceMessage, with the upper-case name, because that is the name the run writes. For the second case I write a file NOTES holding "n" and use it as the destination; the box should read At(u"NOTES") followed by kDestinationIsAFileMessage. In each case I queue a Yes answer. Exactly one new box must appear, and it must not be a yes/no box, which proves no create-folder question came first. label3 must end empty. Afterwards x1.txt must still equal the source bytes and NOTES must still read "n".